Some dialogs place a control (a checkbox, field or button) across the middle of a single-line label, on purpose, so that the control sits in a gap of blank spaces in the label's text. Nothing checks that the control actually lands in that gap. If fonts or positions shift, the control covers words of the label and nobody notices. The test helper that reports clipped captions should also report a label whose words sit under another control.

Today `clipped` in the test support file only compares a control's size with what its text needs. It covers combo boxes and group box titles that way, and otherwise measures the caption. It never looks at siblings. A control that overlaps a label's text is invisible to it. On the platform side, `captionRoom` is gaining a matching rule: it returns an empty rect when a non-shape sibling crosses a non-wrapping label's vertical centre and covers a non-space character. The test should flag the same situation independently, so a regression there doesn't pass silently.

I'll iterate over the direct children of the parent widget and consider only these cases: the control is a non-wrapping QLabel, the sibling is not the label itself and not a `ui::Shape` (shapes such as the progress bar are drawn beneath), the sibling intersects the label, and the sibling spans the label's centre line. That way, merely touching an edge doesn't count. I'll model the expected layout as words, then a run of two spaces, then more words. The sibling's left edge must be at or right of where the first words end. Its right edge must end before the next non-space character begins. With no double-space run at all, the sibling's left edge must be at or right of where the text ends.

This is a coarser rule than the per-character check in `captionRoom`, and it uses label-relative x without the contents margins. Those are deliberate simplifications for a test oracle.

This needs `platform/controls.h` for `ui::Shape`. A test should place a checkbox inside a label's blank run and expect no message. It should then shift the checkbox onto a word and expect "has words under" naming both controls.